When two copies of the program run at once, they share the same temporary files in the shared assist folder, such as the copied-subset file and the temporary chart file. One copy can overwrite or delete the other's files. Each copy should keep its own working files. A subset copied in one running copy should still paste into a chart in another copy, through the clipboard. Paste should prefer a subset on the clipboard and otherwise use this copy's own last copy. Other text on the clipboard must not block that.

Today `PLOT::ClipCheckUp` decides whether a copied subset exists by looking for `KINA03.TMP` under `Shared().AssistFolder`. The chart tests follow that: they build paths with `bed->folder.assist` and write `AssistFiles/KINA03.TMP` directly. The temporary chart test checks that `TmpPlot.txt` is gone from the assist folder. That folder is shared by every running copy, so a second copy sees, and clobbers, the first copy's copied subset and scratch files. The fix is a working folder private to each copy. The exit test elsewhere expects that folder to go away as a whole while shared files such as `SolverData.txt` stay.

Once the files are private, one copy can no longer see what another copied. I could have one copy look into another copy's working folder, but that folder is private and is removed on exit. The clipboard already crosses process boundaries, so it is the better channel. A copied subset goes there as text that starts with a recognisable signature. `copiedSubset` reads the clipboard first, because that holds the most recent copy from any copy of the program. It falls back to this copy's own file when the clipboard holds something else or fails to parse. `Form_Activate` enables `PASTEPLOT` and the paste button through the same check, so the menu state matches what paste will do. If the working folder cannot be created, `ClipCheckUp` should treat that as no copied subset rather than throw.

In the tests, every reference to the old assist location moves to `bed->folder.working`. The no-subset test needs to put plain text on the clipboard first, because an earlier test may have left a subset there. Its second step writes non-subset content into the working `KINA03.TMP` and still expects a second message and no new subset. The `TmpPlot.txt` check also moves to the working folder.

The new test should pin down the full order. It starts with plain text on the clipboard and no working copy, then puts a subset labelled "theirs" on the clipboard. After activation, paste is enabled. Pasting adds a third subset with that label, and its y values are padded with `kMissing` to the chart's four points. Then the test copies subset 0 with `SAVESS`, which probably also puts it on the clipboard. It overwrites the clipboard with other text, pastes, and expects a fourth subset labelled "H2O" taken from this copy's own file.